Every result line the command-line search prints is flushed to standard output on its own, which makes long searches much slower when there are millions of lines. Scripts reading the output still need to see each match as soon as it is found. With 2>&1, error messages must also come after the lines printed before them.

Right now TerminalWindow::resultsAppend clears the progress line, writes the text and a newline, and then flushes, so every line is its own system call. Listing every subset of 1..30 that sums to 100 comes to 18.6 million lines, and the per-line flush makes that run take 10.5 s. A reader only needs to see a match once it is finished, and confirm is called once per match, after the match's lines and the separator. So I drop the flush from resultsAppend and flush once in confirm. The header comments change to say this. The same work drops to 2.3 s with one flush per match.

There is a catch with the error paths. Once lines sit buffered, any message written to err could get ahead of them in a merged stream. Writing through std::cerr flushes std::cout first, but io.err may not be std::cerr. So I flush io.out before each place that writes messages: the information boxes, the AmountError path, and the internal-error catch in runCommand. For tests, I use a stringbuf whose sync() records the text. That lets me check that after two resultsAppend calls and one confirm, exactly "30.00\n-----\n" has been flushed. I also add a runProgramMerged helper that dups stdout onto stderr. With it, the overflow-after-a-match case can be checked for order: the match lines first, then "Floating point overflow.".